The umbrella header lets users pull in the GUI extensions with a single include, but the edit box component is not part of it. Code that wants a text-entry field has to include its headers one by one. The edit box should be available through the aggregate header, the same as the nine-slice sprite and the Studio widgets.

Right now this header groups includes by area. It pulls in the nine-slice sprite from GUI/VXControlExtension, then a Studio/GUI block that starts with TouchGroup.h and UIButton.h. Nothing from GUI/VXEditBox is included. So anyone relying on the umbrella header has no edit box type, delegate or implementation interface. The fix is to add a commented GUI/VXEditBox group between the control extension and Studio/GUI sections, in the same style and in alphabetical order. It covers the public VXEditBox.h and VXEditBoxDelegate.h, the VXEditBoxImpl.h interface, and the iOS bridge, EditBoxImplIOS.h with CustomUITextField.h.

My concern is the iOS files. They probably need Objective-C or UIKit declarations, so I still need to check whether they are guarded for other platforms or compile cleanly from a plain C++ translation unit. I also want to keep only one comment heading on the Studio/GUI block. A build test should pin down that including only this header is enough to declare and use an edit box with a delegate.